The archive repair that re-posts documents (RICONTABILIZZA_DOCUMENTI) treats every queued code as posted. If a document has been deleted since it was queued, the routine still resets it and posts it again, counts it as posted, and leaves its entry in the to-be-posted queue. Documents deleted meanwhile should simply be dropped from the queue and not counted. Separately, documents recovered from the 2000 archive arrive carrying the old place they held in their party's chain. They should instead be placed in the chain when they are posted again.

Today each queued code is handled inside a Numbering transaction. The handler sets QUADRATURA to 0, calls SERVIZI().contabilizzaComeNuovo, and then always increments postati. Nothing checks that the TB_DOCUMENTI row still exists. A concurrent deletion between building the list and reaching the code therefore leads to a posting attempt on a missing row, a wrong count, and a stale TB_DOCUMENTI_DA_CONTABILIZZARE entry.

Inside the transaction I first read the document's code with bound::forUpdate. That locks the row for the rest of the posting, so a deletion has to wait for it to finish. The posting side (leggiTestata) now takes the same kind of lock and flags CANCELLATO when the row is gone.

If the row is found, I reset QUADRATURA and post as before. If it is missing, I delete the queue row for that code. postati rises only when a row was found. A bare existence check outside the transaction would not do, because the row could still vanish before the posting takes its lock.

TB_DOCUMENTI now has a POSTO_CONTABILE column, the document's place in its party's chain. prendiPosto keeps a positive place, unless the posting is not deferred and a card's party differs from the document's, in which case it assigns the party's highest place plus one. In RECUPERA_ARCHIVIO_2000, copiaRiga already overrides QUADRATURA to 0, and I also null POSTO_CONTABILE. A recovered document then takes a fresh place when it is posted again, instead of keeping a value that could collide in today's chain.

Tests should check two things. First, a queued code whose document is deleted is removed from the queue and not counted. Second, a recovered document has no POSTO_CONTABILE until it is posted again.